Wiki infobox exports are saved with a generic ".txt" extension and a "Wiki infoboxes (*.txt)" file filter. That makes them look like plain text and easy to mix up with other output. The export should use a wiki-specific extension, so the files are recognisable as wikitext and tools that key on extensions treat them correctly.

The export format table pairs each ExportFormat with a name, a description, a default extension, a file-dialog filter, an output kind and a writer factory. The WikiInfobox entry currently sets the extension to "txt" and the filter to "Wiki infoboxes (*.txt)". The Wiki table format already has its own extension, "wiki". I change only the extension and filter of the WikiInfobox entry, to "wikitext" and "Wiki infoboxes (*.wikitext)". I could reuse "wiki", but that would make a table export and an infobox export indistinguishable on disk and in the save dialog.

The export-all dialog test should now expect a filter string that ends with "Wiki tables (*.wiki);;Wiki infoboxes (*.wikitext)". Any code that picks a format from the chosen file's extension probably reads this same table, but I still need to check that, and I need to find any hard-coded ".txt" that refers to infobox output. A test should pin down the exact filter text and show that a ".wikitext" path selects the infobox writer.